N-sided surfaces have no defined path through the Gexa-to-kernel conversion. Converting one should fail cleanly as a single kernel surface. As a B-rep of patches it should also fail, clear the output, and wait for the blend conversion, like blends do today.

The converter already handles blends: `ConvertBlendSurface` returns 1001 until the blend conversion is built, and the existing test checks that the trace says "not built yet: blend conversion". An N-sided surface is related, but it is never one kernel surface. The natural result is a sewn B-rep of corner-blend patches, and those patches depend on the same unbuilt blend work. So I am declaring a `ConvertSurface` overload that takes a `ZvGexaNSidedSurface` and a `QkBrep*&`. It sits beside `ConvertBlendSurface` in the header, with forward declarations for both types. I prefer this to forcing the N-sided case through the single-surface path, which would misstate what it produces.

The test extends the blend test. The generic `ConvertSurface(&nSided, false, made)` must return `ZV_FAIL` and leave `made` null. The B-rep overload must also return `ZV_FAIL`. To prove it clears its output, I seed `brep` with a non-null garbage pointer and expect it to come back as nullptr. The generic path's handling of this type probably needs a look in the implementation.